The comment that justifies kBytesPerWorkingBox no longer matches what we measure. It credits the whole 290 bytes per box to a single pass's peak, and it lists an outdated breakdown. Someone tuning the memory limit needs the true per-pass peak, its composition, and how it relates to whole-run growth.

The constant kBytesPerWorkingBox is 384. The current comment says measured passes of a = 1.4, b = 0.3, over 10^4 to 2 * 10^5 leaves, show the peak growing by about 290 bytes per box. It attributes that to two 32-byte boxes with allocator headers per subdivided leaf, the exported box matrix, image bounds, flag and keep arrays, and hit lists. The newer bench_analysis measurement at 2 * 10^5 leaves tells a different story. A pass peaks at about 250 bytes per box. About 60 of those are the boxes themselves, two per subdivided leaf. The rest is the exported boxes, their images, the stored box graph and the verdicts. The 290 figure describes how much resident memory whole runs gain per box, not the peak of a single pass.

I am only rewriting the comment to separate those two numbers and name where the measurement comes from. The constant stays at 384. That is still roughly a third above 290, so it covers both the per-pass peak and the run-level growth. Nothing else needs to change, and there is no behaviour for a test to check.